The import command of quindrelo-cli does its own argument checking. It pulls "--force" out of the argument list by hand and rejects anything that does not leave exactly two folders, then prints a one-line usage complaint. That means import has no help text that describes what it does, its two folders, or --force. Its errors and exit codes also differ from the other commands. I want import to declare its arguments and option, have a proper description, and parse and report usage errors the same way as the rest of the CLI.

Right now importCommand takes a raw QStringList. It removes every "--force" it finds, and if what remains is not two entries, or either entry starts with "--", it writes "import takes an old installation's folder and a program folder." and returns a file-local BadUsage of 2. The constants Success, Failure and BadUsage are redefined in this file. The catalogue command file has the same trio, which is why each of its commands has its own ad hoc parsing and none of them has real help.

The other command files are moving to one shape. Each command takes a QCommandLineParser and returns an ExitCode, and usage problems are raised as UsageError or UserError instead of being printed locally. I follow that shape here. importCommand moves into the anonymous namespace, reads the two folders from positionalArguments(), and reads force from line.isSet("force"). A public importCliCommand() returns a CliCommand with the name "import", the synopsis "OLD_FOLDER PROGRAM_FOLDER [--force]", a paragraph of description, descriptions for both positionals, and the force option. The alternative is to keep the hand-rolled check and only add a help string, but then the dispatcher could not check the argument count for us, and the usage text would drift from the actual parsing. I use at(0) and at(1) with no count check in the body. That is only safe if the shared dispatcher enforces exactly two positionals from the declared list. I still need to confirm that it does, and also how it handles extra arguments.

The CatalogueNotEmpty message now passes through terminalLines before " Use --force to replace it." is appended, and it still returns Failure. I also need to check that whatever builds the command table or dispatches commands registers importCliCommand in place of the old function.

Tests should cover these cases: import without --force into a folder that already has series returns 1 and mentions --force. With --force it succeeds and the result reports the backup. Passing one folder, or three, gives the usage exit code from the shared parser. The help for import lists OLD_FOLDER, PROGRAM_FOLDER and --force.